Optimizing a long or large animated GIF uses far too much memory. Before any frame is turned into 8-bit GIF data, every frame is composed into a full 32-bit image and all of them are held in memory together. With many frames, or a large canvas, this can exhaust memory or make the export crawl. I want multi-frame optimization to keep only about one composed 32-bit frame alive at a time. The output must be exactly the same as today: palette, cropping, offsets and dithering. Progress reporting and cancelling must keep working, and single-frame images must behave as they do now.

Today `Run` calls `BuildEntries` and then `BuildPalette`. `BuildEntries` composes every frame with `ComposeFrameWithMask`, drops a mask that is fully opaque, crops the frame to its opaque boundary and pushes it into `result.entries`, all still at 32 bits. Only then does `BuildPalette` pick colours from every entry, fill the palette, set the output table and dither each entry down to 8 bits. So the peak memory is every cropped 32-bit frame plus its mask, all at once. That is the cost the task is about.

The palette needs the colours of all frames before any frame can be dithered, so I can't simply dither each frame as soon as it is built. The choice is between keeping everything, or composing every frame twice. I'll compose twice. The first pass composes a frame, hands it to `PickColorBitmap` and throws it away. The second pass composes it again, crops it, dithers it with the finished quantizer and keeps only the 8-bit entry. To make up for the extra composing, a helper in a new gif_frame_stream header will compose one frame ahead on a worker thread while the current frame is consumed in order. Whether `ComposeFrameWithMask` can safely run on the worker while the quantizer is used on the calling thread still needs a look. The quantizer itself should only ever be touched by the consumer.

To avoid duplicating code, I'll factor the entry setup into `EntryOf` and the mask-dropping and cropping into `CropToOpaque`. I'll move the palette tail of `BuildPalette` into `FixPalette`, which covers `FillPalette`, the one-colour fallback for an all-transparent image, and `SetOutputTable` with the key colour. `BuildEntries` and `BuildPalette` then reuse these and keep their behaviour. `BuildPalette` calls `FixPalette` and then runs its own dither loop.

The single-frame case stays on the old path. With one frame, whether a transparent index is needed is known only after the frame is composed. With several frames there is always a transparent index, so the quantizer gets `maxColors - 1` and `FixPalette` is passed `true`. I still need to confirm that `BuildPalette` reserves the same slot for several frames, or the palettes will differ. In the first pass I pick colours from the uncropped frame. Cropping removes only rows and columns with no opaque pixels, so if `PickColorBitmap` skips masked pixels, the colour set is the same. That assumption, and whether the quantizer depends on the order pixels are fed in, are worth checking. Other points to handle: a null `GetFrame`, frames that are entirely transparent (cropped to one transparent pixel), and resetting `result` on the new path.

Progress now runs over `2 * count` steps, with the first pass reporting `i + 1` and the second `count + i + 1`. The captions move accordingly, with "Removing palette information..." between the passes. A false from `Report` or from any stage has to stop the worker and return false. I expect `ProduceInOrder` to do that, but I should verify that it joins cleanly when cancelled partway. The header needs a forward declaration of `CTevQColorQuantizer` and the new private members.

Tests should compare the new path with `BuildEntries` followed by `BuildPalette` on multi-frame animations that mix opaque, partly transparent and fully transparent frames. The palette, the 8-bit pixels, the masks, the x/y offsets, delays and flags must all be identical. Tests should also check that one-frame images follow the old path unchanged. Cancelling from the progress callback in either pass should return false without hanging. If possible, a test should show that peak memory no longer grows with the frame count.